Clicking or hovering on a drawn chart cannot yet be mapped back to the interval, or the day and time of day, under the pointer. To support that, code outside the painters has to know where the line chart's plot and the heat map's one or two maps sit on the page.

Today each painter works out its plot rectangles inline. LinePainter sets plot_ to the page with kPlotMargins removed. PaintHeatMap does the same and, when data.Surplus() is set, splits the result into a left and a right map with a kLegendWidth gap between them. Nothing outside these functions can learn those rectangles. A hit test such as SpotAt, which turns a page point into an interval or a day and minute, needs the very same geometry. If it recomputed the geometry separately, it could drift from what is painted.

So I will declare LinePlotArea and HeatPlotAreas in this header and have both painters call them. The heat map's area function returns one rect without surplus and two with it, and PaintHeatMap branches on the count. The drawing itself should not change. A test should check that the plot areas match the margins and the split width for both cases, and that a page point off the plot gives no spot.